TJob::CheckPolicies has grown into one long function. A dozen lambdas share its locals: the session, the database kind, the loaded header rows and the paper types. Monitoring, paper matching, user and printer lists, print times, pricing and file limits all run in one scope, so none of them can be read or changed on its own. I want the policy check split into clearly named steps that each stand alone, like the other long functions being split now. Its behaviour must stay exactly the same: results, the order of checks, early returns, caching and the fallback when a read fails.

Today CheckPolicies collects the job's four configuration ids (PConfigID, PGConfigID, UConfigID, GConfigID). It looks up each id's header rows under "policy:" keys in the lookup cache and the paper types under "paper". It reads whatever is missing with one LoadPolicyRows call and caches the result. If that read throws, it clears both, so each table is read on first use through the `header` lambda. That lambda fills the shared `headers` map lazily for all ids at once. Then `chain`, `monitor`, `list`, `time` and `files` walk the own-then-group checks. Most of them capture `s`, `kind`, `headers` and the job record by reference, directly or through `header`. The function's length and that shared capture are the whole problem.

The state that really belongs together is the id set plus the header map. The map is filled from the cache or the batch read, and later filled further by the lazy per-table reads. So I am turning that into a small class, TJobPolicies, in the anonymous namespace. It holds the session and kind, the id set and the header map. Load takes the cache and returns the paper types. Header keeps the lazy read. Fees exposes the "Fee" rows for PriceJob. I considered passing the session, kind and map separately to each step. I rejected that because Header mutates the map and needs the ids, and spreading that contract over loose arguments invites a step that forgets to record what it read. Session and kind stay public members because the list, time and file checks also call Exists, and MatchPaper calls Query, directly.

The steps become free functions taking the policies object and the job record: CheckMonitoring, MatchPaper, CheckLists, CheckTimes and CheckFiles. `chain` turns into a function template Chain, because every step passes a different lambda type. PriceJob and `priced_` are members of TJob, so pricing stays in CheckPolicies, between CheckTimes and CheckFiles as before. CheckPolicies ends up as the readable sequence of steps.

The early returns need care. Before, the check returned after the printer chain and again after the user chain whenever IsMonitored was not "Y". Now CheckMonitoring returns after the printer chain, and CheckPolicies tests IsMonitored once after the call. That covers both cases, and an unmonitored job still leaves before paper matching and before ResultCode is set to kSuccess. MatchPaper needs the paper types as a mutable optional reference, because it fills them itself when Load came back empty. The catch in Load must still clear the headers and reset the paper types together, so a failed batch read falls back cleanly. The ResultCode guards inside CheckLists, CheckTimes and CheckFiles move unchanged.

Mechanically, the anonymous namespace has to close after the new helpers, so NewConfigID and CheckPolicies move below them. NewConfigID itself does not change. The header needs nothing new for this, since PriceJob's fee-header parameter type already matches what Fees returns.

Tests should pin the behaviour, not the structure. An unmonitored printer, or an unmonitored user, must leave ResultCode untouched and PaperSize unmatched. A cached id must produce no policy read, and a missing one must be cached afterwards. A forced LoadPolicyRows failure must still give correct per-table results. A denied user list must skip the time and file checks. File limits must see the cost that PriceJob computed from the loaded fee headers.